Leftover unpack folders from earlier installer runs are cleaned up by checking whether the process id recorded in each folder is still alive. That check goes wrong when an installer runs in a different process namespace, such as a sandbox. Its id may match no process here, and then a folder still in use gets deleted. Or the id may match an unrelated process, and then an abandoned folder is kept forever. Whether a folder is in use should depend on whether the installer that owns it is really still holding it, not on process ids.

Today MakePrivateUnpackFolder just creates a 0700 `kalmiro-` folder under the temp dir and returns its path. RemoveStaleUnpackFolders probably decides staleness from the owner pid written into the folder, which WriteUnpackOwner records. A pid is only meaningful inside one pid namespace. A sandboxed installer's pid can look dead from here while the installer is very much alive, or it can collide with some live local process. So liveness has to come from something the kernel ties to the owner's lifetime across namespaces.

My plan is a lock. Creating the folder also takes an exclusive lock on it, and that lock is held by an object the caller keeps: a TUnpackFolderUse passed by reference to MakePrivateUnpackFolder. The lock is released explicitly through Release() or when the object is destroyed. The kernel also drops it if the process dies, which pid bookkeeping cannot handle. Cleanup then tries to take the lock. If it can, nobody holds the folder and it can go; if not, the folder stays, whatever owner pid is recorded. Every caller of MakePrivateUnpackFolder needs updating to keep a use object alive for as long as it works in the folder. Whether the owner file still matters, and whether the lock file sits inside the folder or beside it, still needs a look where removal happens.

The existing test only needs two use objects, since each folder now needs its own. The new test should make one folder that is still held but carries an owner pid that surely doesn't exist, and another that was released but carries our own live pid. Cleanup must keep the first and remove the second, which shows that the lock alone decides.